The program's platform code carries a function that sends the window manager's close request to a top-level window, posting WM_CLOSE on Windows or sending a WM_DELETE_WINDOW client message over X11. It exists only for tests and tools, so the shipped program carries code it never uses. The fetch-and-close test that calls it skips itself on Windows anyway. The sender should live with the test helpers rather than in the product. The tests that need it should run only where the close truly arrives through X11, and should be left out of Windows builds instead of being compiled and then skipped.

Today the Platform namespace has two parts. One is CloseRequestWatch, a native event filter the program really uses. The other is sendCloseRequest(quintptr), documented as "for tests and tools", which takes either an X11 window id or a Windows HWND. On Windows it posts WM_CLOSE. With QUORIX_HAVE_XCB it opens its own xcb connection, looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and sends a checked client message the way a window manager does. Otherwise it returns false. The tests call Platform::sendCloseRequest. ACloseRequestDuringAFetchIsCarriedOutOnceTheFetchHasEnded begins with a GTEST_SKIP under Q_OS_WIN. The later test, APressCloseToACloseRequestEitherFetchesOrDoesNothing..., already sits inside an #ifndef Q_OS_WIN block and uses xclient::sendClick alongside the Platform close.

The Windows branch only exists to serve a test that is skipped on Windows, so nothing exercises it. The whole function is test scaffolding kept in product code. I am dropping the declaration and definition from Platform and calling a close sender in the test-side xclient helper instead, next to sendClick, so both X11 event senders sit in one place. I still need to check that the xclient helper provides or gains sendCloseRequest with the same meaning. It should also probably take over the xcb send and atom lookup, because the atom() helper in the platform file may still be used by CloseRequestWatch and stays where it is. I could keep a Windows variant in the helper, but nothing would run it, so the X11-only form is enough.

In the test file I am moving the existing #ifndef Q_OS_WIN up so it starts before the first FetchClose test, with a comment that the window manager's close reaches the program through X11. The GTEST_SKIP goes away, and the old #ifndef before the second test is removed so the single guard covers both tests. Its closing #endif stays where it is. Both call sites in the first test change to the xclient name: the polling timer that waits for a visible winProgress, and the singleShot at `moment`. The close lambda in the second test changes too.

The edge cases stay as the tests already handle them. A close sent while winProgress is showing must wait until the fetch ends and keep the fetched orders. Click and close sent in either order, or together when gapMs is 0, must either fetch or do nothing, and then exit. A send that fails still leaves `sent` false and the polling timer keeps trying, so the helper must return false on a failed connection, a missing atom, or a send error, as the old code did. Any other callers of Platform::sendCloseRequest, if there are any, also need a look.